The sample day that the in-place RTF append tests use has only plain Helvetica entries, a link, another font, a picture and non-ASCII characters. The editor now also keeps background colour, capitals, letter spacing and single and double strike. The sample day should carry these formats as well, so that appending to a log is checked against them too.

The `day()` helper builds the RichText that these tests treat as the log's existing content. It has a bold heading, Helvetica text with café, a euro sign, a tab, a line separator and an emoji, a link, another font, and a picture. None of its runs set `background`, `capitals`, `letterSpacing`, `strikeThrough` or `doubleStrike`. Other tests cover these fields when a sheet is written and read back, but the in-place append path is probably never fed a day that contains them. A fault in how appending handles those control words would therefore go unnoticed here.

I want one run that carries all of them together, rather than a run for each. That gives one extra piece of text, and every fixture that calls `day()` picks it up without changes of its own. I base it on the plain Helvetica 12 format and set a red background, capitals, a letter spacing of 30, and both strike flags. The run goes straight after the heading as "marked ", before the Notes line. The comment on `day()` should say the day now holds these formats. Any test that compares exact expected output, such as byte counts or offsets, probably needs a look.